The directory and file entries in the configuration (the lake directories, the station source, destination and MCC file, the FTP "save as" file) are held as bare strings. Every reader decides on its own whether to trim, how to turn the text into a filesystem path, and what "empty" means. That invites drift between pages and the forecast worker. I want these entries held as a proper configured-path value that keeps the text exactly as the user wrote it and also yields a filesystem path. The forecast page tests should move to it without any change in behaviour.

Today the forecast frame tests treat `Dirs.LakeDirs[i]` as a `std::string` throughout. They assign literals and lake paths to it, including one padded with blanks. They empty entries with `.clear()` and compare the entries that reach `TFcstRunRequest` directly against `p.lake(...)`. The fake worker's `markeach` hands `r.LakeDirs[k]` straight to the shared running-directory value. It wraps the same string in `fs::path` to get the lake's name from `parent_path().filename()`. `Station.StnSrcDir` is assigned and compared as a string in the same way.

The need comes from the configuration structure. Its path-like fields are changing from strings to a dedicated value with `Text()` for the text as configured and `Path()` for a filesystem path. `TFcstRunRequest::LakeDirs` carries the same type, since the request copies the lake directories from the configuration. Once the field types change, every test that assigns, clears or compares them has to follow. So do the other suites that build configurations: the forecast view tests, the main shell tests and the station page tests.

I make construction explicit with `tarv::CfgPath(...)` rather than letting a string convert silently. That way each place that puts text into the configuration is visible as doing so. Storing `fs::path` directly would be the obvious alternative, and the `fs::path(...)` wrapping in `markeach` hints at it. But the tests depend on the text surviving exactly. The Superior entry is written with surrounding blanks, and the station tests use trailing separators and a lone "\\". These must round-trip through the configuration file and still be judged by the pages. An `fs::path` would probably normalise or reinterpret some of that. Keeping the text and deriving the path on demand keeps both views available. Where the worker needs a string, as for `Shared<std::string>::set`, I pass `Text()`. Where it needs path parts, I use `Path()` instead of wrapping by hand.

The edge cases are the ones the suite already covers. A cleared entry becomes a default-constructed value (`= {}`) instead of `.clear()`. A blanks-only entry is still "no directory": `WithoutALakeDirectoryNothingCanRun` and the no-directory cases in `SelectedLakesWithoutADirectoryAreNamedAndARunOfNoLakeFails` must behave as before. In `StopWritesTheCancelMarkerWhereTheWorkerRuns`, the unwritable branch still sets a plain string (`gone`). Only the writable branch reads `Text()` from the request. In the programs-worker tests, the request's lake directory is built from `(tmp / "NOLAKE").string()` through the constructor, so the no-BSNNM failure path is exercised unchanged.

Beyond the test files, the configuration reader and writer, the forecast page's row building and the thread worker all need a look. They must read `Text()` or `Path()` where they now use the string. Probably the blank-trimming check in the page should live in one place rather than be repeated.

The tests should pin down a few things. The request handed to the worker carries the configured text unchanged, compared through `Text()` against `p.lake(...)`. `ChoicesStoreOnlyThePagesFields` leaves the edited `StnSrcDir` and `LakeDirs[2]` text untouched. The lake marker name derived through `Path()` in `markeach` still matches the row names, so the grid columns come out the same. No assertion on rows, captions or logs should need to change. That is the evidence that this is a type change and not a behaviour change.